The concurrency stress test for the processor's shared state needs to go through the same edit path the rest of the plugin is moving to. Panels, the envelope views and the link no longer drive JUCE parameters directly, and they no longer keep the processor's list of parameters in a gesture by hand. The test still does both, and it reaches the port settings as methods on the processor itself. It should exercise drags, instrument-applied values and port changes the way the real code now does them, so that it keeps testing the paths that actually run.

Today the stress test runs four kinds of thread at once. The applying thread picks one of 95 parameters at random from getParameters, casts it to a RangedAudioParameter and calls setParameterValue with its paramID. The message thread imitates a panel drag. It looks the parameter up in parameterTree, calls beginChangeGesture, adds the ID to parametersInGesture, sets the value with setValueNotifyingHost, then removes the ID and ends the gesture. Port choices go through setMidiInputName, setMidiOutputName and setMidiChannel on the processor. Elsewhere, SectionPanel, XyPadADSR and TEg now call processor.edits.begin, set, apply and end with a row number and an EditOrigin. The link now listens to the sound and asks edits.originOfChange for the rules. So the test is racing a path the UI no longer takes.

I am changing each step to its new counterpart instead of keeping the old calls next to the new ones. The thing this test has to show is that the edit path keeps the processor's state consistent across threads. For the applying thread I use edits.apply with EditOrigin::instrumentFrame, because the comment says it stands in for outside values, as a MIDI thread may apply, and apply is what a one-shot change uses, as with a switch click. The row is simply the random index below 95, so no parameter lookup or dynamic cast is needed. The drag becomes edits.begin, edits.set with EditOrigin::drag and edits.end. The row comes from Controllers.rowOf on the dragged ID, so the list of dragged IDs can stay as it is. The port setters move to processor.ports.

The includes change too. The processor header now lives under plugin/ instead of core/, and I need core/Params.h for Controllers and probably for EditOrigin. I am rewording the header comment so it says the second thread applies the instrument's values through the edit path, since any thread may do that.

Some edge cases need care. The applying thread assumes rows 0 to 94 are all valid rows. That held for the parameter indices before, and it probably still holds, but it is worth checking against TControllers::numRows. Controllers.rowOf could return a negative row if a dragged ID were ever misspelled, and edits.begin may not guard against that, so I want the dragged IDs to be real row IDs. The test should still show that open gestures, saving and restoring state and port changes can interleave without crashing or deadlocking. It should also show that the loop ends once done and restored are both set.